The file lists in both panes behave poorly in the icon and list views and when sorted. Long names spill their cells into neighbours, or wrap, instead of being shortened. Enter does not open the selected rows and Backspace does not go up a folder, in either the lists or the folder trees. Sizes sort as text rather than by their values. After a refresh the rows come back unsorted while the header arrow still claims a sort. I want fixed-size elided cells, the keyboard folder navigation, numeric size ordering, and a sort that holds across reloads.

Today FileListView builds its icon, small-icon and list modes on one QListView with a ListRowDelegate that uses the default size hint. Uniform item sizes are on, but nothing fixes the cell size, so the measured item drives the grid and a long name makes cells too wide or runs over the next one. Word wrap and elide mode are left at their defaults, and the selection behaviour is not set, while the owners read the selection as rows. I give the icon delegate a stored cell size (kept in iconDelegate_) and have its sizeHint return it when valid. I set word wrap off with middle elision and SelectRows. iconCellSize works that size out per mode from the font metrics: a number of average character widths wide, and tall enough for the icon and a text line. In large-icon mode that is kLargeIconSize plus the line height plus some padding. In the two small modes it is the larger of kSmallIconSize and the line height, plus a little. I use the metrics, not fixed pixels, so the cells scale with the font. Mode spacing goes to 4 or 1. Because the view only measures uniform cells while it lays out, setViewMode calls doItemsLayout after it changes the size. Otherwise the old measurement would stick until something else triggered a relayout.

For keys I would rather not subclass the views or add more to the event filter that already watches the viewports. A small FolderKeys helper attached to any QAbstractItemView, taking two callbacks, works for the tree views too. connectView attaches one per view and emits openRequested or upRequested. The panes then map those signals to listActivated and upFolder, the same way a double click is handled. For the trees, Enter expands the current node. FolderKeys is a new file that still has to be written, and how it handles the keys there is its own business.

Sorting by size: SortedRowOrder only sees display texts and image indexes, so "1.2 MB" against "900 KB" compares as strings. I add a number accessor to the sort source that reads a new kSortValueRole. It returns nullopt when the model gives nothing for that row, so the sort can fall back on the text. I move the role constants into a shared ListRoles header so the models can include them without pulling in the view. The server model returns the size attribute for file rows in the size column only. Parent and folder rows return nothing. The panes also set their sort types at configuration time.

For reloads: a modelReset refills the rows in their natural order, but sortColumn_ and ascending_ still hold the old sort. I connect modelReset to sortAgain, which calls sortByColumn again when sortColumn_ is not negative. Edge case: sortByColumn emits sorted again on every reset while a sort is set. I need to check that listeners don't react badly to that. I also need to check that applyColumns, which also runs on reset, doesn't clear sortColumn_ first. The connection order puts applyColumns first.

The server model's reordered also gets simpler through a shared MovedIndexes helper. I should check that it maps old rows to new rows the same way the inline inverse-permutation loop did.

Tests should pin down the following. A sort on the size column orders by numeric value, with folders placed by the fallback. A reset keeps the current sort order. Switching modes gives every item the mode's cell size. Enter and Backspace emit openRequested and upRequested.